On the summary (報告) sheet, only the building name is kept inside its cell, and it loses its 邸 when it is too long: the text is simply clipped at the cell's end. The address, the use (when a non-housing use is typed in) and the designer print at full width wherever they run, so long entries spill past the form's right edge. Every typed text should stay inside its cell. It should first print narrower, never below half width. Whatever still does not fit should be cut with "…", and a name's 邸 should stay after the mark. Otherwise the printed form looks broken.

Today DrawBasics formats the name together with its suffix, as "%s 邸" when TeiSuffix is 1, and hands the whole string to TextInFieldMm with a right limit of 101 mm. That function narrows the font and then lets the op be clipped at the cell. The existing test checks exactly that: the drawn width may pass 101 mm only in the cut case, and the clip rectangle brings it back to 102 mm. Because the suffix is part of the string, a clip cuts 邸 off first, which is the wrong end to lose. The address, the user-typed use and the designer go through the plain text call, with no limit at all.

The fix I want is to make the cut visible and deliberate. The text is shortened to a leading part, then "…", then an optional tail that survives the cut, so TextInFieldMm takes the name and the " 邸" tail separately. The address, the non-housing use and the designer then go through the same function, bounded by a constant just inside the form's right edge (195 mm). The 竣工年月 value gets the 101 mm limit as well, for consistency. I prefer this to widening the clip to each cell. A clip still hides the tail and gives no sign that anything is missing, and a real cut means the op no longer needs clipping at all.

I am rewriting the test to pin this down for every field. Each case names a field, its text, whether 邸 is on, and whether I expect narrowing and cutting. A small lookup maps the field to its position, its cell's right edge (102 mm for the name, 196 mm for the others) and its settings buffer. HijuutakuFlag is set so that the use field prints the typed text rather than the fixed 用途 names. After each case I empty the buffer again, so that one field's long text cannot spill into the next case's page.

The cases cover a short name with and without 邸, printed unchanged with its tail. They cover a name that only narrows and one that must also be cut. The 79-character name with 邸 must end in "… 邸". The address has three cases: a short one, a long real-looking one that narrows, and the 79-character one. That last one should just fit at half width over the wide address cell, so it narrows but is not cut. The use field and a short and a maximal designer complete the set. Each case is checked both in preview at 10.2 and at the printer scale, since rounding differs between the two.

For a cut, the test asserts these things about the printed text. It ends with the mark plus the tail. What precedes the mark is a prefix of the typed text. That prefix is longer than five characters, so the cut keeps as much as the cell holds instead of being overly eager. In every case the op must not be clipped, and its measured right end must stay within the cell's bound. The font width must never fall below half of normal. The 構法 label must still stand at 105 mm.

The test helper BuildSlopingWallHouse also needs updating. It should set TeiSuffix and fill the address and the designer with 79 characters, so that the whole-report pages exercise the cut paths too. Any reference output built from that house probably needs a look afterwards.